The page list accepts single pages, closed ranges and open ranges such as 10-, but there is no short way to ask for every odd or every even page. That is what someone printing both sides by hand needs. Users should be able to type odd or even, in any case, alone or mixed with pages and ranges. Asking for the even pages of a one-page document should not be reported as a missing page. The help and error texts should mention the new words.

Today PageSelection::parse splits the text on commas and matches each piece against the part regex. An empty text, or any piece the regex rejects, fails with a message naming the accepted forms. Each range holds a first and a last page, with last 0 meaning open to the end, and resolve walks every page from first to last. To take every other page, I give Range a step and let resolve advance by it. Odd becomes an open range from page 1 with step 2, and even an open range from page 2 with step 2. I check for these words on the trimmed, lower-cased piece before the regex runs, so the regex stays as it is. The step probably wants a default of 1 in the Range declaration, so the existing two-value constructions, such as the one that builds beyond, keep their meaning. Any other code that compares or prints ranges still needs a look.

The one edge case is in how resolve reports missing pages. An open range whose first page is past the page count is reported as missing. With even on a one-page document, page 2 would be reported missing, which is wrong: there simply are no even pages. So I report that case only when the step is 1. Tests should cover several things: odd and even on a five-page document, giving 1,3,5 and 2,4; mixed case and spaces around the words; the words mixed with ordinary ranges; even on a one-page document, giving no pages and nothing missing; and the new error text.